The token scans call IsWord on nearly every token. Each call does a full case-insensitive comparison, even though most tokens differ from the wanted word in length or first letter. Scanning large units should cost less, and results must stay exactly the same.

Right now IsWord checks that the token is a TokenIdent and then hands straight to SameText. So every identifier token the scans meet pays for a full case-insensitive comparison. Most of those tokens fail for cheap reasons: their length differs, or their first letter does not match. I can reject those early. First I compare sizes, then the upper-cased first characters, and only after that call SameText. Reading Text[0] is fine because an identifier token is never empty. Once the sizes match, word is non-empty too, whatever the caller passes. I'll say in the comment that the early-out relies on identifiers being non-empty.

The sibling helpers StartsWithText and HasCapitalisedPrefix get the same first-letter shortcut, so the code stays consistent. A test should show that IsWord still matches mixed-case spellings and rejects the same length with a different first letter, a differing length, and non-identifier tokens.